After a random kill, the check of the batch folder stops the whole test at the first unexpected file, so the rerun check after it never reports anything. Every leftover file should be judged on its own and the test should carry on.

Right now, for each file left in the folder, the loop skips names ending in ".tmp", then uses ASSERT_EQ to require the name to be in `finished`, and only then compares its bytes with `finished.at(name)`. ASSERT_EQ is fatal, so one stray file returns from the test body. That skips the remaining files and the `Run(args)` rerun check, which compares the folder with `finished` again. The ASSERT also exists only to keep `finished.at` from throwing on an unknown name.

I can fold the three steps into one EXPECT_TRUE: the name ends in ".tmp", or it is in `finished` and its bytes match. The `&&` short-circuits before `at` is reached, so an unknown name cannot throw, and I no longer need a fatal assert to guard it. Two EXPECTs with a `continue` would work too, but they cost more lines than this small check deserves. The separate "unexpected file" message goes away. The single "is not whole" message names the file, but it reads the same for a stray file and a partial one. The test still has to fail on a stray or truncated output and still ignore `.tmp` files. It should also go on to check the rerun.